The round-trip tests cover only a payment file exactly as we write it. Users open that file in other programs or edit it by hand, and it comes back changed. It may be re-encoded as UTF-8, with or without a byte-order mark. It may carry Ctrl-Z end-of-file marks. Its commas may become semicolons or tabs, or it may have a stray unclosed quote. Each of these forms should either load as the same data, so that saving it gives the original bytes, or be refused with a message naming the line that shows the fault.

Today the round-trip tests generate content, store it, save it, and check that loading and saving again gives the same bytes. That covers our own output, but not what happens once the file has passed through a spreadsheet or an editor. The reader is meant to accept some foreign forms and reject others with a message that points at a line. I want one randomized test that pins both behaviours against real generated files, not hand-picked lines alone.

I'll start from a real save. I generate content with `generateContent` for a seeded `std::mt19937`, store it and save it as file 0 for the content's year. Then I split the bytes on '\n' and drop the empty piece after the last line end. Each piece keeps its '\r', so any line I add must carry one, and any message text I compare against has to chop that '\r' off. I put the forms in an enum and pick one with `seed % kForms`. The loop runs to four times `kForms`, so each form is tried four times with different content and different random choices.

The forms that should read as the same data come first. For UTF-8 I decode every line with `fs::decodeCp1252` and re-encode it, and I prepend the three-byte mark to the first line for the marked variant. This is why the test needs the textfile header. For Ctrl-Z I insert three junk lines at random positions after the first line, each drawn at random from a bare Ctrl-Z, Ctrl-Z mixed with commas and spaces, and commas ending in Ctrl-Z. I also append a final Ctrl-Z. In each case the first load-and-save must equal the written bytes exactly, and a second load-and-save must equal the first. If it fails, the assertion prints the seed, the form and the `difference`, so the case can be reproduced.

The refused forms need their expected message built from the mutated lines. For semicolons and tabs I find the first line holding a comma and expect text like "semicolons (;), not by commas (line N" or the tab equivalent. If no line has a comma, nothing changes meaning and the file should still round-trip, so I leave the refusal text empty. For an unclosed quote I take the first line starting with '#', which is the first payment line. I insert a quote before a randomly chosen field and expect "line N: " followed by that line's text as decoded from Windows-1252. I only use `ui::containing` so the wording around it stays free.

Each refusal expects a critical box and a false return from `Csv2Mdb`. For the separator forms I also check that the Detail table is empty, because the fault shows before any payment line is read. For the unclosed quote I skip that check. Payment lines are judged as they are read, so the rule is only that the load fails, not that nothing was stored, even though here the faulty line is the first one.

Other pieces probably move with this. There is a dedicated reading test file with hand-built lines covering the same forms, and `fs::decodeCp1252` must be reachable from the tests. The reader's actual messages still need a look to be sure the quoted fragments match them exactly.